The test helpers and the surrounding sources do not follow one layout. Access specifiers are indented, and short statements are wrapped well before the line limit the rest of the code uses. Also, the read-only guard in the test support keeps the path it protects private, so a test cannot ask which file it covers. The helpers should read consistently, and tests should be able to reach that path.

Right now ReadOnly is a class with a private path_. Its constructor strips owner, group and others write permission with fs::permissions, ignoring errors through an error_code, and then calls setImmutable(path_, true). The destructor reverses that by clearing immutability and adding back owner_write. I'm making it a small struct whose path member is public, so a test can name the file it locked without keeping a second copy of the path. Behaviour has to stay the same. The constructor should still remove the same three write bits, with the mask held in a local, and the destructor should still restore only owner_write. Dropping the private section also drops the deleted copy operations, and I should check that no test copies a guard, because that would run the restore twice. TempDir keeps its private path_ and only changes layout.

The rest is reflowing to the wider line width. That covers the one-line TempDir::read, the joined string literals, the flattened lambdas and connect calls, unindented access specifiers, and an include moved after okup.h. I need to confirm that the include order change is harmless. The existing tests that rely on a read-only file or folder failing to save should pass unchanged, and that is what pins down that nothing else moved.